The drive panel refreshes on a one-millisecond tick, and most of each tick goes to formatting every bound field into text just to compare it with what is already shown. Refreshing should cost little when the link has changed nothing, and the panel must still show correct values, including the port and division lists.

Today a precise QTimer with a 1 ms interval fires OnTick, which calls PollTick(link_) and emits Ticked. RefreshPanel then calls FieldText for every entry in PANEL_BINDINGS and compares the result with ShownText before it calls Show. That comparison already avoids redraws, but the formatting is the expensive part. The tick itself moves into a TickReader built from link_ and port_, which reads, dispatches and refreshes before it emits Ticked. OnTick therefore only re-emits, the destructor and StopTick call Stop, and accept asks Running instead of isActive.

To skip the formatting, I keep shown_, a copy of the PanelValues as they were at the last refresh. I assign it after the loop. It is an optional, so the first refresh shows every field. A field whose value FieldDiffers reports as unchanged is skipped. I rejected caching text per control because it would still need formatting to detect a change. The operator-set lists (IsOperatorChoice, meaning the string members) must always be compared, because the operator can move the control while the link's value stays the same. It still needs checking that only the lists are string fields. Tests should pin four things. First, an unchanged numeric field is not rewritten. Second, a list the operator moved is restored when the link's value differs from what the control shows. Third, the first refresh fills every control. Fourth, FieldDiffers is correct for each field type.